An empty library is seeded today from a list of puzzle texts shipped with the program. Each puzzle is graded and stored. We want the first-start library built by the program's own generator instead, through the same continuous generation loop. It should contain both half-turn symmetric and supersymmetric puzzles, and it should come out the same on every first start. That way the starting library matches what the program itself produces and stores.

At present the header offers parsePuzzleList, which pulls 81-cell lines out of a text and skips comments, blanks and anything else. It also offers seedLibrary, which grades each puzzle and stores it. A puzzle without exactly one solution is left out, and a puzzle the techniques cannot finish goes in at level 21. The start-up path probably reads a bundled resource (seedPuzzleResource) and feeds it in. I want the seed to come from the generator. So I replace both functions with seedLibraryWithGeneratedPuzzles, which takes a plan: 60 half-turn puzzles, 20 supersymmetric ones marked "s", and a fixed seed of 8371 so the result is reproducible. I keep libraryIsEmpty. Going through the continuous generation loop, rather than calling the generator directly, means the records get the same storage rules, including dropping too-easy puzzles. The declared return is just the count of records added. The start-up test, though, expects the full planned count for the default plan, so for that seed no puzzle should end up dropped.

The start-up code, the resource it reads, and any other callers of parsePuzzleList still need a look and an update. Tests should pin the count. Every puzzle should have one solution, be half-turn symmetric, and be mirror-symmetric when marked "s". The progressivo numbering should restart from the loop's first counter for each run. Each stored grade should equal a fresh grading, and no record should fail rejectedForLibrary.